The sim command-line tool can validate a replay (.vtr) file with check, but it cannot say anything about what happened in the match the replay holds. I want an `analyse` subcommand that takes one replay file and prints JSON with possession (overall, per half and in five-minute slices), the ball's time in each third, and each side's average shape and heat map. For every player it should report time on the pitch, distance run, top speed, average position and a heat map. It should also trace the ball before each goal. This gives coaches and tests a readable view of recorded data battles. A damaged replay must be refused the same way check refuses it.

Today RunSim dispatches export-vs, convert, check, outlook and rehearse, and any other command falls through to CmdBench. The only thing the tool does with a .vtr is check it, so a replay can be parsed but not summarised. The analysis itself lives in a separate unit, which I include through match/Uvtranalyse.h. It takes a parsed TmVTR and returns a TVtrAnalysis with sides, slices, players and goals. This file's job is the command: read the file, parse it, call AnalyseVtr, and turn the result into JSON. The command also has to be added to the dispatch in RunSim, ahead of the bench fallthrough.

For input handling I follow CmdCheck's conventions so that a damaged replay is refused the same way. The first positional argument has to end in ".vtr", otherwise I throw FileError with "not a replay file (expected .vtr)". ReadWholeFile reads it up to kMaxVtrFileBytes, and anything ParseImage throws is rewrapped as FileError naming the path. I don't re-implement validation here. The parser is the single gate, and the fuzz target now runs AnalyseVtr on every accepted recording, which tells me the analysis must hold on any image the parser lets through.

For the output I reuse Measured for every real-valued quantity, the same as the rest of the tool, so that floats print consistently. Frame indices become an "MM:SS" clock using frame / 60 and frame % 60. That treats each frame as one second of match clock, which fits the player field "seconds" being Steps. I write this with snprintf into a small buffer, which is why cstdio comes in. Points become {x, y} objects. Heat maps come out as kHeatRows arrays of kHeatColumns counts, top row first, indexed r * kHeatColumns + c. The command's help text promises 12 x 8 maps drawn with the side's own goal on the left, so orientation is the analysis unit's responsibility, not this file's. Per side I emit the club name from the replay header, possession and half possession, territory split into own, middle and attacking, own_goal_left for each half, an 11-slot shape giving slot, shirt number and average point, and the heat map. I also include metres_per_unit so a reader can convert positions.

For the final score I use the last frame's Goals(0) and Goals(1) rather than counting goal traces. That takes r.Frames.back(), so I am relying on ParseImage never accepting an empty frame list. That still needs a look in the parser, and if it can accept one I must guard here. Each goal's ball trace lists its points with clock, position and height. The scorer, own_goal flag and text come straight from the analysis.

One alternative would be to build the JSON inside the analysis unit. I keep the JSON here instead, as the other commands do, so that the analysis stays a plain data API that the fuzzer and any future viewer can use without a JSON dependency.

Tests should pin down several things. The command should refuse a non-.vtr path and a damaged image with FileError. Possession steps across the two sides should sum to the frame count. Each player's heat cells should sum to his seconds. The number of goals in the output should equal the goal lines in the replay, and the score should match the last frame. Clock formatting should be right at the boundaries, for example frame 59 becoming "00:59" and frame 60 becoming "01:00". A golden JSON from a small known recording would also catch layout drift.